Paths that contain non-ASCII characters, such as a home directory with an accented name, come out wrong. On some systems they appear garbled in the warnings and errors about the settings file, and the file name handed over when the settings are saved is not proper UTF-8 text either. The program should treat all text as UTF-8 and convert at the filesystem edge, so paths display and round-trip correctly on every system.

Today SettingsFile::Parse builds its warning prefix from file.path_.string(), and save() passes path_.filename().string() to base::replace_file and puts path_.string() into the error message. On Windows, string() converts to the narrow ANSI code page rather than UTF-8, so a non-ASCII path comes out garbled, and it may even throw if a character cannot be represented. That corrupts the text the rest of the program assumes is UTF-8. The fix is to route every path-to-text conversion through a single helper in base/utf8_path.h, base::Utf8FromPath. I prefer that to calling u8string() at each site, because its char8_t result would need a cast everywhere. It also keeps the conversion in one place that the other call sites across the project can share.

The same substitution has to be made in the screenshot writer, replay, score, sound loading, and the screenshot_dir setting. The setting also needs PathFromUtf8 on the way in, so that a value can round-trip. For replace_file, I still need to check that it turns the UTF-8 name back into a path the same way rather than with a narrow constructor. A test should save and reparse a settings file in a directory with non-ASCII characters and check that the warning text contains the path as UTF-8.